Scripts can leave the program in a bad state or make it hang. Deleting an interpreter that still has a command pipe open (open |...) waits for the pipe's processes, so the program can freeze. Changes a script makes to the environment leak into Qt and into the next run. Once Tk has ended inside a Tcl script, requiring or loading it again gives only confusing "application has been destroyed" errors. Stopping during a run destroys Tk windows while Tk's own code may still be working on them. The program should clean all of this up reliably, without hanging or crashing.

Today `deleteInterpreter` ends with a plain `Tcl_DeleteInterp`. Tcl closes the interpreter's channels, and for a command pipe in blocking mode it waits for the child processes. A pipe to a program that never ends therefore blocks the program. The interpreter's children are deleted with it, and their pipes behave the same way. `stopTclTk`, when a run is on the stack, walks `gTkInterpreters` and calls `Tk_DestroyWindow` on each main window from inside whatever Tcl or Tk code happens to be running. A window being mapped or configured can then have its procedures go on with the window already destroyed. `destroyTkInterpreters` also destroys only the top interpreter's main window and ignores any child that loaded Tk.

For pipes, I set a command pipe to non-blocking just before it closes. When a pipe is closed in that mode, Tcl detaches its processes instead of waiting, as it does for `exec ... &`. To recognise a pipe I walk the channel stack down to the bottom channel and check that its type name is "pipe", because a transform stacked on top would hide the type. I put this in one place, `deleteTclInterpreter`, which covers the interpreter and every interpreter it created through `interpreterTree`, and in `closeTclChannel` for single channels. `reapEndedProcesses` calls `Tcl_ReapDetachedProcs` so the detached processes don't become zombies. A program that neither reads nor writes its pipe still runs to its own end, which is acceptable. This needs new stubs for channel type, stacked channel, channel options, reaping and `Tcl_PkgPresentEx`.

For the windows, `stopTclTk` stops destroying them and only records the shutdown. The new `shutdownPending` lets the Tk run's loop see it and close the windows at its outermost level, where no Tcl or Tk code is on the stack. `destroyTkWindowsOf` covers the whole interpreter tree, and `destroyTkInterpreters` uses it.

The runner restores the environment when a run ends. Tcl's `::env` array would then disagree with the real environment, and calling `array size` on it makes Tcl read the environment again. A script could rename or replace `array` or `after`, so I keep the native procedures when each interpreter is made. That generalises the existing `gAfterCommands` map into `KeptCommands` with both procedures. `callKept` returns `TCL_ERROR` when a procedure was not found. `refreshEnvArrays` goes over the main interpreter's tree, so I need `gMainInterpreter`, set in `startTclTk` and cleared in `shutDown`.

For Tk ended inside a Tcl script, I guard `package` and `load` the same way `interp` is already guarded, using a generic `guardCommand`. It keeps the same checks: no delete procedure, no client data, and the same procedure in every interpreter. The guard refuses only in interpreters of the Tcl scripts, found by walking `Tcl_GetMaster` up to the main interpreter, and only where Tk is present but `Tk_MainWindow` is null. Matching must follow Tcl's own parsing. "require" can be abbreviated down to "r" and may be followed by "-exact". `load` accepts abbreviated "-global" and "-lazy" and "--". Its prefix is either given or taken from the file name: the last path part, without a leading "lib", its letters and underscores, compared case-insensitively. An optional third word names a child interpreter. When the target is another interpreter, I put the message on the caller and reset the target's result. `kTkInTclScript` moves here from the runner so both can use it.

Tests should check that after Tk ends in a Tcl script, `package req Tk`, `package require -exact Tk`, `load libtk8.6.so` and `load {} Tk child` all fail with that message, and that loading other packages is untouched. Deleting an interpreter, or a child of it, that holds `open |cat` must return promptly. Env changes made by a script must be undone and reflected in `::env` on the next run. Stopping during a Tk run must not destroy windows from inside a callback.